On machines with AVX-512 the decoder still turns each pair of decoded positions back into pixels with the AVX2 pair kernel. The AVX-512 setup so far only speeds up encoding. The AVX-512 path should also cover this step, in both its normal and its streaming-store form, and both with colour tables and without them (raw Y/Cb/Cr output). Its pixels must match the existing path byte for byte. That includes blocks marked DC-only that hold leftover data in their other entries, out-of-range coefficients, and unaligned output rows.

Right now InstallAvx512Kernels sets only forwardBlocks2Prepared, preparedOrder and rgbToYcc. Dsp::inverseDecoded2 and inverseDecoded2Streaming therefore stay on whatever was installed earlier, probably the AVX2 pair kernel. That kernel handles each 8x8 block pair in 256-bit vectors. Its helpers Limit, FindSparse and InverseSparse are local to the AVX2 file and typed for V1/V2 only, so I can't call them from AVX-512 code.

The natural shape for 512 bits follows the AVX2 kernel's layout. Luma of the left and right positions (blocks 0 and 3) already fills a V2 of sixteen 16-bit lanes. The four chroma blocks (Cb left, Cb right, Cr left, Cr right) fit in one V4, so all chroma goes through a single transform. I keep luma in V2 and do chroma in V4. I also don't copy the sparse-detection logic. Instead I move Limit into the shared vec header as a template over Min16/Max16/Splat16. InverseSparse becomes a template built on NoneCommon and RightLanes, with V2 and V4 specialisations, and the AVX2 file then just uses vec::Limit and vec::InverseSparse. This keeps one definition of "rows 4..7 zero" and "columns 4..7 zero" rather than two that could drift apart.

A block marked in dcOnly counts as its entry 0 alone, whatever else the buffer holds. So the row loads use masked loads: row 0 keeps only lane 0 and the other rows load nothing. The stale entries never reach the transform. Coefficients are narrowed with _mm512_cvtsepi32_epi16, which saturates and so keeps order, and then Limit clamps them to -256..255, the same as the AVX2 path. When both blocks of a pair, or all four chroma blocks, are DC-only, I skip the transform and splat DcSample. With tables present and all chroma DC-only, the three offsets come from colour_fixed::Offset once per half and are broadcast. Otherwise Offset16 computes them per lane, folding the 128 bias into the constant. It shifts the absolute value and restores the sign, which I believe reproduces colour_fixed::Offset's rounding. A test has to confirm that. ToRgb16 adds Y, packs with signed then unsigned saturation to clamp to 0..255, and shuffles into blue-green-red-zero pixels. Without tables, Y, Cb and Cr go into bytes 2, 1 and 0, with byte 3 set to 0xFF.

Streaming needs care. A row of a pair is 64 bytes. If it starts on a 64-byte boundary I stream it whole. Otherwise I stream each 32-byte half only when the neighbours bit for that side says the adjacent pair also streams that cache line. The other half gets an ordinary unaligned store. That follows the Dsp::inverseDecoded2Streaming contract.

Beyond the header move and the AVX2 file's switch to the shared helpers, I have to register both new functions in InstallAvx512Kernels. The shared InverseSparse is guarded by __AVX2__ and the V4 helpers by __AVX512BW__, so the AVX-512 translation unit's flags still need a check.

Tests should compare the AVX-512 kernel against the AVX2 (or scalar) one byte for byte over random coefficients, including values far beyond int16. They should cover every dcOnly pattern over the six blocks, with garbage in the non-DC entries of marked blocks, and both tables and null tables. They should also run the streaming variant on aligned and misaligned row starts under all four neighbours values, and check that pixels outside the 16x8 area are untouched.